When someone cancels the URL check, closes its window, or the program is told to end, the page download under way goes on. Its connection stays open until the time-out, and the analysis can keep requesting pages. Giving up should close the connection at once and stop further requests.

Today the stream buffer ends an open or a read in only two ways: the operation finishes, or it runs into its time-out, and note_time_out turns that outcome into timed_out. Nothing from outside can stop it. A cancel from the GUI thread cannot touch the stream directly, because only the stream's own thread may use it. So I add an abort that sets an atomic flag and posts a close to the io_service. The close then runs inside the open or read under way, or inside the next one. Closing from the calling thread would race with that thread.

The flag also covers an abort that lands between two operations. Each open and note_time_out check it first, and each read right after its end-of-body check; they close the connection themselves and store operation_aborted. The stream's thread can close it there without a race. An aborted read has to throw, not return eof: a body without a length would otherwise pass for whole. Callers need a guard that ties the stream to the current cancellation. They also need to treat operation_aborted as the work ending, not as a failed fetch. Tests should drive a trickling server and give the check up three ways: the Cancel button, the close box, and the program being told to end. Each should close the connection at once, send no further request, and show no message.